When an item page or the newspaper is showing, following one of its links can end up running script under that generated page. A `javascript:` link in an item's description runs there, a `data:` link loads, and a refresh written into a description can replace the page. Generated pages should never run script. A link followed out of one should open only when it points to an http or https address, and then as an ordinary web page with its scripts. Every other kind of link should do nothing. Back and forward, on Alt+Left/Right and in the context menu, must keep working across that step.

Today the pane has a single GuardedPage, and scripting is a setting I flip on it. OnInitialUpdate and WriteHtml switch JavaScript off, and Navigate2 switches it on. Inside acceptNavigationRequest, any main-frame link click switches scripts on and returns true before the new document exists. For an http link that only opens the article a little early. For a `javascript:` link the setting is already on and the URL is evaluated in the generated document. A `data:` link is accepted the same way. Any navigation that is not a click, such as a meta refresh in a description, is simply accepted. The root cause is that one page object serves both kinds of content, so whatever I toggle applies to whatever document happens to be loaded at that moment.

The code suggests a narrower fix: reject `javascript:` and keep the toggle. That still leaves scripting tied to timing. So I'd rather make each page one kind for its whole life. The view keeps two GuardedPage children, m_generatedPage with scripts off and m_webPage with them on. Both get the file-access, window-opening and plugin settings in the constructor. UsePage picks the one to show, and setPage does not take ownership, so both pages and their histories survive. The std::function callback goes away. The page keeps a pointer to its parent view and emits ItemLinkClicked queued, as before.

For the generated page, acceptNavigationRequest becomes a whitelist. Item links are announced and refused, and file URLs are refused, as before. A navigation that is not a link click or form submission is allowed only in a subframe or for a `data:` URL. By the intent I want, that is how setHtml writes or restores the document. A followed link must be http or https, compared case-insensitively. In the main frame I don't load it here. I queue Navigate2 on the view, because switching pages inside the request is not allowed, and return false. A followed http link in a subframe still loads in place. The web page accepts its own navigations except item links and file ones, like a browser.

Back and forward need their own handling. Each page has its own history, so leaving the first web page by going back must return to the generated page it came from. I add GoBack and GoForward with CanGoBack and CanGoForward. CanGoBack from the web page also counts a generated page that has history. m_webPageAhead records that forward should return to the web page. Navigate2 and WriteHtml clear it. No load happens when only the page changes, so these functions emit AddressShown themselves. The urlChanged handlers are connected for both pages but only report for the page currently shown. The Alt+Left/Right actions and the 后退/前进 menu entries call these functions instead of the page actions.

A hidden web page would keep playing sound and running timers. When I switch to the generated page I freeze the web page if it is not visible, and I set it Active again before showing it. Frozen is only permitted for hidden pages, so I check isVisible. The header gets the two page members, the flag and the private methods, and its comment should say that scripts never come on under a generated page.

Tests should pin down four things. Following the item page's http link still opens the article and its script retitles it. A `javascript:` link neither runs nor turns on JavascriptEnabled for the shown page. A `data:` link goes nowhere. In each refused case the item page stays as it was. A helper that shows the "Sunny & warm" page and waits for loadFinished keeps those tests short.